Once a video has been set up, nothing is written to Logs\debuginfo.txt any more. Users and support rely on that file to see what happened to the last processed video. It should record the source frame size and fps, soft telecine and stereo state, the size after each processing stage, the screen size and refresh rate, the resulting frame rate, and the name and text of the profile that was matched. It must be written in the user's interface language and code page. A Russian setup, for example, should get a Russian report that opens with "Параметры последнего обработанного файла видео:".

WatcherModule::Start wires the watcher's seams: the hidden-command runner, windowExists, and showOsd through osd_.Show. The watcher has no seam for a video report, so once a video is configured nothing writes debuginfo.txt. The watcher knows when setup is finished. The module owns the file system, the folders, the profile and the translator. So the fix is a writeVideoReport seam on the watcher that calls back into a private WatcherModule::WriteReport. That keeps file I/O and localisation out of the watcher and matches how the other seams are built. The seam member on the watcher still has to be added and called at the right point, and that needs a look.

WriteReport fills a VideoReport from watcher_->Media() and hands it to WriteVideoReport with fs_, the Logs folder and tr_, so the formatting lives in its own unit. The stage sizes come straight from MediaInfo: auto-crop, CBH crop, Res downsize and the Zuvadavovad size. A stage that has not run probably still holds the frame size, and the report should print no line for it. I'll note that in a comment. The screen size prefers screenWidth/screenHeight when they are positive and otherwise falls back to MonWidth/MonHeight. The refresh rate prefers MonFreqD3D over MonFreq in the same way. The profile text is read from the Profiles folder only when profileName is non-empty and the read succeeds. The file is ANSI, so it goes through AnsiToUtf8 before the report converts it back.

For tests, the Russian E2E should read Logs/debuginfo.txt, decode it from CP1251, and check three things. The report must start with the Russian heading. It must contain "Размер кадра и частота: 1280x720 pixels, 23.976 fps". The profile line must be followed by "[main]", with CRLF endings.